The text reader's signed and unsigned 32-bit readers each run their own range check with hand-written bounds, so any further whole-number reader would need another copy. I want one shared rule: a number is accepted only inside a given range, and a minus sign is refused outright when the range has no negatives, even on "-0". Current behaviour, including error positions, must not change, and "uint -0" should be tested.

Today ReadInt32 and ReadUInt32 both call ReadMagnitude for the sign, the magnitude and the start of the number. Each then applies its own bound: 0x80000000 or 0x7fffffff for the signed reader, and "negative or above 0xffffffff" for the unsigned one. I plan a single helper that takes a min and a max as int64_t, forms the signed value and checks it. Both readers then narrow the result with a cast.

The sign needs care. Once "-0" becomes the int64_t value 0, it passes any v < min test, so I reject negative input whenever min is at least 0. That keeps the present "uint -0" failure, and ReadInt32 still takes "-0", because its min is below zero. Negating the magnitude as int64_t is only sound if it cannot reach 2^63. I believe ReadMagnitude stops growing well before that, since a 26-digit input already gives a range error at the number. I should still confirm this in ReadMagnitude before I rely on it in a comment. The failure keeps kErrTextRange at start, so the reported offsets (4 for "int", 5 for "uint") do not move. The helper needs a declaration in the Reader class, and INT32_MIN, INT32_MAX and UINT32_MAX must be available. The bad-text range table should gain "uint -0", expecting kErrTextRange at offset 5, next to the existing "uint -1".